The help-menu addresses type still uses a naming style the rest of the code base is leaving behind. Its static loader is `Load`, and its fields are `UpdateInfoUrl`, `DownloadPageUrl` and `HelpPageUrl`. Neighbouring code is moving to lower-camel-case methods and members, so this struct stands out and callers mix two styles in one expression.

The type, its callers and its tests should follow the lower-camel-case convention. Nothing a user sees may change. In particular, the setting names stored in the systeminfo2 table must stay exactly as they are, so existing data files keep working.

Today `WebAddresses` is a plain struct with three public `QString` fields, `UpdateInfoUrl`, `DownloadPageUrl` and `HelpPageUrl`, each with a default. It has one static function, `Load(Database&)`, which reads the matching rows of systeminfo2. Rows are matched case-sensitively, a later row overrides an earlier one, and a NULL value keeps the default. A missing name gets a row inserted holding its default, and `DatabaseError` is thrown when the table cannot be read. The help controller calls `Load` and reads the fields in several places. The test file exercises all of this through the old names.

The need is purely one of consistency. The surrounding code is being moved to lower camel case at the same time: `UrlOpener::openUrl`, `UpdateCheck::isRunning` and `run`, and `ShortcutStore::load`. That leaves `WebAddresses::Load` and the capitalised fields as the odd ones out next to those calls. So I rename the fields to `updateInfoUrl`, `downloadPageUrl` and `helpPageUrl`, and the loader to `load`. This is a straight rename and nothing in the behaviour is meant to move.

The one trap is that the field names and the stored setting names currently coincide. The key table in the implementation pairs string literals with member pointers. It is tempting to lowercase both halves, but only the member pointers may change. The literals "UpdateInfoUrl", "DownloadPageUrl" and "HelpPageUrl" are what existing data files hold. Lookup is case-sensitive, so changing them would make every installation miss its stored rows and grow duplicate default rows. Keeping the table as a pair of separate strings and members is exactly what lets the C++ names and the on-disk names diverge cleanly. I also need to check that the header comment describing those row names still names them as they are actually stored.

Other places to touch are every reader of the struct. The help controller loads the addresses inside a try that falls back to a default-constructed value. It also trims `helpPageUrl` to build the help page address, uses it in the "refused" and "missing page" messages, and passes `updateInfoUrl` to the update check and `downloadPageUrl` to the download prompt. I should search the rest of the project for any other use of the old names. The compiler will flag anything I miss, since the old names no longer exist.

For the tests, the existing cases already pin down what matters, so I only rename the accesses in them. The first case checks that a fresh load returns the defaults and that exactly three default rows are appended after the unrelated `DetectDir` and `MarginLeft` rows. Those appended rows must use the capitalised setting names, which guards against accidentally lowercasing the stored keys. The case also checks that a second load adds nothing more.

The stored-values case checks several things. A differently cased `downloadpageurl` row is ignored and earns a correctly named row of its own, a NULL `HelpPageUrl` keeps the default, and the total row count comes to five. The missing-table case checks that `load` throws `DatabaseError` and does not recreate systeminfo2. These cases passing unchanged, apart from the renamed identifiers, is the evidence that the rename left behaviour intact.